The Verove stimulation device has no working pad in the host. The device's GUI element only carries device events to the GUI thread and shows nothing. RefreshPad is empty. Camera and device changes reach no controls. The autocalibration dialog's Stimulate button always reports that there is no associated laser launch.

We want the pad to appear in the host's tab container and stay in step with the device. That covers the light lines, the shutter state, the status message, pulse time, grey levels, manual and pulse shots, and what the host's state forbids. The device and the dialog must be able to reach the pad safely from any thread.

Today the device owns a CZtVerovePadWrapper, a plain QObject whose signals move delayed handlers onto the GUI thread. There is no pad widget behind it. RefreshPad does nothing, HandleCameraNewParamsDelayed and HandleDeviceChangedDelayed only log, and GetPadWrapper is the one pad-related accessor. The missing piece is a link from the device to a live pad widget that other code can use, plus a place for the state the pad edits.

I'll keep the link to the pad as a QPointer<CZtVerovePadQt> m_pad. The pad registers itself through SetPad as it is built and calls it with null as it goes, and the QPointer also guards against the widget being deleted without notice. These accessors must not be virtual. The host's table of the class's slots fixes the virtual operations, so adding virtuals would shift that layout.

The pad's settings go through the device. Pulse duration maps onto m_settings.patternDuration, grey levels onto grayscalingLevelsIndex, which holds a count of 16, 64 or 256, and the grey-level switch onto grayscalingEnabled. That way the pad's edits persist with the rest of the settings and no second copy can drift. The manual and pulse shot flags, set by the pad, and the disable mode, which follows the host's state, may be read from worker threads, so they become atomics. SetDisableMode is out of line because a change has to reach the pad through the wrapper.

Threading is the delicate part. m_pad is GUI-thread only. I'll add a private RunOnPad that runs the work directly when it is called on the wrapper's thread. From any other thread it queues a lambda on the wrapper with invokeMethod. The wrapper is the context object because its deletion drops anything still queued, so the lambda's captured this cannot outlive the device. Inside, the lambda re-checks m_pad, since the pad may have gone while the call waited. With no wrapper, nothing happens. RefreshPad becomes one RunOnPad call. The delayed handlers already run on the GUI thread and can use m_pad directly. HandleDeviceChangedDelayed redraws the lines when the change concerns our light, and redraws the shutter state when the shutter is in our chain. The destructor's DetachDevice has to take the pad down with the wrapper's window. The wrapper grows into a host control element that builds the pad and sizes it for zoom. The autocalibration dialog's Stimulate and Finish then go through GetPad.

Tests should cover several cases. RefreshPad called from a worker thread with no wrapper, or with a pad already gone, must do nothing. Work queued before the wrapper is deleted must never run. The pulse duration and grey-level setters must write through to the settings. The disable mode must reach the pad. The Stimulate button must fall back to its error message when there is no pad or the light id is 0.